Loading a TPS file loses most of what follows each specimen's coordinates. Only an identifier survives, and missing landmarks written as NA, NaN, -999 or -9999 are not reported as missing. The loader should keep each specimen's SCALE=, header line, comments and curve counts, and mark missing landmarks. It then can scale coordinates, estimate the gaps and report clearly what it found.

Today TpsData carries the coordinate table, the namelist (the rest of each header line, then -1) and a flat ids vector. Each id is the ID= text, else IMAGE=, else the specimen's number. Everything else the trailer lines say is dropped. The loader now has to apply SCALE= per specimen, with errors that point at the SCALE= line or the LM= header. It has to name specimens by id and line in messages, and report comments and curves. It also has to feed missing landmarks to the thin-plate-spline estimator, which expects NaN in all three coordinates. So I'm adding a per-specimen TpsSpecimenInfo with id, whether it was named, the trimmed SCALE= text and its line, the header line, and counts of COMMENT= lines, CURVES= curves and POINTS= points. I give it a defaulted operator== so tests can compare it directly.

I keep ids for existing callers and document that it matches info. The fallback id becomes "specimen<k>", and named tells the two cases apart. SCALE stays raw text so the loader can reject a bad value only when scaling is on. The parser must turn NA/NaN triples, or -999/-9999 triples, into NaN triples. Tests should cover each sentinel, a missing SCALE=, the line numbers, and the counts of comments, curves and points.